The instance lock/random header and the base control header sit under framework/, yet DSP-level code such as filters, shapers, shared tables and noise sources depends on them. They belong with the other dsp/ components so the DSP layer no longer reaches up into framework/.

This header declares TDSPBasePlugin, which derives from TDSPBaseControl and holds a TDSPInstanceState reached through Instance(). It pulls both from framework/DSPBaseControl.h and framework/DSPLock.h. The lock header and its source file carry the thread-local current instance and the per-instance generator, and DSPRandom() reads from them. So filters, shapers, reverb, waveform tables and shared tables all include a framework header only to reach something that is really DSP infrastructure. DSPBaseControl has the same problem. I'm moving both files to dsp/ rather than keeping forwarding headers in framework/. That way nobody can keep using the old path and the layering stays clear. DSPPluginParams.h stays in framework/.

Every include site has to move with them: engine, effects, host, GUI, instrument code and the tests. Comments that cite the path, like the one on Instance() here and the ones in the random header and the VST opcode table, need updating too. The move doesn't change behaviour. The check is that the full build, including the gtest targets, compiles cleanly with no leftover framework/DSPLock.h or framework/DSPBaseControl.h references.